Our shared test helpers (FakeApp, dispatch, write_script, the loopback servers and others) sit in a namespace called testing inside vorin. Inside vorin that name hides GoogleTest's own testing namespace. We want the helpers under a name that no longer clashes, so both read unambiguously in every test and benchmark.

Today every test and benchmark inside namespace vorin reaches the helpers as testing::FakeApp, testing::dispatch and so on. Unqualified testing there resolves to our namespace, not GoogleTest's, so gtest names need a leading :: as in ::testing::Test and ::testing::Message. That works, but it is fragile: one missing :: silently picks the wrong namespace or fails to compile, and readers cannot tell at a glance which testing is meant. Adding using-declarations or aliases would not fix the shadowing, so I rename our namespace to test.

The declaring headers and sources for FakeApp, LogCapture, WriteStop, FileSizeLimit, CaseName, PrintTo, kill_during_write and the loopback nested namespace probably need the same rename, and I still need to look at them. Every user must follow, including benchmarks like CountingApp, here the Pruning fixture member and the LogWriter test. Existing ::testing:: uses stay correct. A clean build of all tests and benchmarks is the check, with no change in behaviour.